The wording that turns a keyboard half's state into log text ("in MCUboot", "running its application", and so on) is written out twice, in two places that can drift apart; the two even name the state kinds differently. There should be one shared wording, so every log describes a half's state the same way.

Today two files each keep a private copy of half_state_words. One copy tests kinds through wired::HalfStateNames::Kind, the other through wired::HalfState::Kind. Otherwise they map Unknown, App, McuBoot and Stale to the same phrases and fall back to "a state this dorn does not know". I keep the HalfStateNames::Kind form and define it once, next to EmberlokHandle, outside the anonymous namespace so it has external linkage. The header that declares EmberlokHandle gains a [[nodiscard]] declaration and the <string_view> include. This beats keeping both copies in sync by hand.

Both private copies then go. The callers that used them probably include that header already, but that still needs a look. In the update code I also rename kRefusalLimit to kBridgeRefusalLimit, so it is clear the limit is on the bridge refusing access, and fix its one use in wait_for_bridge. A test should pin each known kind to its phrase and check that any other state falls through to the fallback text.